The uninstaller should recognise its own installation records whatever the case of the folder name it is given. Windows treats "C:\New\Kora" and "c:\new\kora" as the same folder. An uninstall started with a differently-cased path should still remove the newer installation completely, not treat it as another's and leave it behind.

The test UninstallsOnlyItsOwn removes an older installation. It then checks that the newer one at C:\New\Kora is still registered, listed and removable, and calls UninstallFromLauncher before waiting for NothingLeft(new_dir). That only exercises the path in the case the installer recorded. When the uninstaller separates its own records from another installation's, it probably compares paths byte for byte. A lower-cased invocation would then fail to match the newer installation's entries and leave files or registration in place. The comparison needs to fold case, as Windows does for folder names. I will make that change in the uninstaller, where it matches its directory and log against recorded entries, and that code still needs a look.

For the test, I exit the launcher with IDC_EXIT and expect exit code 0. I then start the uninstaller directly as c:\new\kora\uninst.exe /S with -fc:\new\kora\install.log, all lower case, and wait up to 10000 ms for NothingLeft(new_dir). That pins down that a case-differing path still removes everything. The test's leading comment should mention removal by any case of the name.